When an administrator runs the program from a package installed under /usr, it writes its settings, log and user dictionaries into that install folder because the folder is writable for root. Uninstalling the package then leaves that folder behind. A program under /usr should always keep its files in the user's folders.

Today LocateProgramPaths decides only on programFolderWritable. If the folder is writable, ProgramPathsIn puts everything beside the program. Otherwise the settings, log and dictionaries go to the user's configuration, state and data folders. Writability is the wrong test for a packaged install, since root can write under /usr. So a run as administrator puts files into a folder the package manager owns, and removing the package does not remove them. I want a second condition: a folder under /usr counts as a system folder whoever runs the program.

I prefer a path check to changing how IsWritableFolder answers. That function means what its name says, and other callers may probably rely on it. The check takes the canonical path so that symlinks and ".." resolve. If canonicalization fails, for example because the folder does not exist, it falls back to QDir::cleanPath. It must match "/usr" itself and "/usr/..." but not something like "/usrlocal", so I compare with "/usr/" as a prefix.

The header comment on LocateProgramPaths needs updating to describe the new rule. Tests should cover three cases: a writable folder under /usr goes to the user's folders, a writable folder elsewhere stays portable, and a look-alike prefix is not treated as /usr.